The carny's info-icon cells (repair, sleep, walk, sweep) are known only inside the carny source file, as a private local enum. The carny tests have to compare against bare numbers like 28, 29 and 30, and nothing checks that these cells actually fall within the info-icon sheet. I want the carny's icon cells to be named where other code and the tests can use them. I also want a build-time guarantee that they stay on the sheet, so that renumbering or shrinking the sheet can't silently break carny icons.

Right now the carny source file has a file-local enum, CarnyIconCell, with ICON_REPAIR = 28, ICON_SLEEP = 29, ICON_WALK = 30 and ICON_SWEEP = 31. EnterWalk, EnterRepair, EnterSweep and EnterSleep pass these to icon.Show. Because the enum is private to the implementation, the tests can't name it and assert icon.cell against literal 28, 29 and 30. The cell numbers therefore live in two places with nothing tying them together. Nothing stops a cell from pointing past the end of the info-icon sheet either.

My plan is to move the cells into the carny header, next to CarnyTask and CarnyAnim, as a CarnyIcon enum typed int32_t with CARNY_ICON_ prefixes so they match the header's naming. A static_assert there will check that CARNY_ICON_SWEEP, the highest cell, is below INFOICON_CELLS. That makes one place to change and one compile-time check. I could keep the local enum and copy the values into the tests, but that keeps the duplication I'm trying to remove. I could also put the cells in a shared global icon table, but they're carny-specific, so they belong with the carny's other enums. The rube visit code uses bare literals too (8 for turned away, 18–22 for rating icons), and it's getting the same treatment with RUBE_ICON_ names, so the two will read alike.

In this file, the local enum goes away and the four Enter functions switch to the header names. The values stay the same, so behavior doesn't change. The header probably needs INFOICON_CELLS to be visible for the assert, and that is worth checking. The tests should assert against CARNY_ICON_SLEEP, CARNY_ICON_WALK and CARNY_ICON_REPAIR, which pins each task entry to its named cell rather than to a number.